Test code that needs a session module assembles it by hand in many places. It builds a settings object for the test database, a recording window and a SessionEnvironment, and in some places a transport port. Each suite does this its own way: TestSettings here, SettingsFor and NoticeRecorder in the provider tests, bare FixedDatabaseSettings in the server fixtures. Changing settings mid-test goes through a separate reload(path, password) call. I want one shared test helper that every suite uses to get a working session on a database and to swap its settings, so that these tests stay uniform and small.

Right now each connection-parameter test builds its own session plumbing. The path loop constructs a TestSettings with a path and password plus a RecordingWindow, then asks the settings for an environment bound to that window. The not-loaded test fills a SessionEnvironment field by field from a default FixedDatabaseSettings and a window. The failing-caption test uses TestSettings with its own window subclass. The SessionConnection and OnFirebirdServer fixtures change the database mid-test with settings.reload(path, password). Elsewhere, RealSessionTest, LiveServer and the provider tests repeat the same assignments to settings, window and transportPort, each slightly differently.

The cause is that there is no shared notion of "a session module wired to a database in a test". So every file rebuilds it, and settings changes are spelled differently per helper. I'm introducing a support header, tests/support/LiveSession.h, with a test::LiveSession type. It owns the settings and the recording window, can be built from a TestDatabase or empty, and hands out an environment() and a module(). Its settings are replaced with set({path, password}), the same pair form already used to construct FixedDatabaseSettings. I prefer that to keeping reload because one spelling for both initial and later settings is clearer.

In this file, the path loop builds a default LiveSession, calls live.settings.set with the traced path and the "s3nh@ secreta" password, and binds a reference to live.window so the existing assertions keep reading window. The not-loaded test is a default LiveSession with nothing set. That should match the old default FixedDatabaseSettings, and I need to check that a default LiveSession's settings really report themselves as not loaded, or the guard box and terminate expectations will break. The caption test still needs its own throwing window. So it takes live.environment() and then overrides env.window with the CaptionFails instance, which leaves the rest of the wiring shared. The fixtures' reload calls all become settings.set with a braced pair, covering the case loop over bad servers, the wrong-password loop and the final restore to session.databasePath().

Other suites move over together. RealSessionTest and LiveServer pass their container's port lambda into environment(...) and keep the comment about the pointer being null during destruction. LiveServer sets databaseTurns on the returned environment. The provider base class replaces SettingsFor and NoticeRecorder with a LiveSession member and initialises module from live.module(), which empties its constructor body. Member order matters there: db is declared before live, and live before module, so construction sees a built database. The on-server provider tests call live.module() directly and read live.window.texts().

One detail needs a look. The old provider setups pinned transportPort to a lambda returning 211, and calls of module() with no argument no longer pass that explicitly. Whatever default LiveSession uses should still satisfy tests that depend on the port. I'll check whether anything asserts on 211.

No test behaviour should change. The path test still expects 28 rebuilt lines, and Database= still follows the settings after a set, as the expectation on params()[12] and the caption text pin down. A failed attach is still retried on the next call, and passwords still don't appear in the reported events. If these suites pass unchanged apart from the wiring, the helper is doing what the hand-built environments did.